Keys pressed in the picture window get taken over by the main window's accelerator table. Pressing "+" in the picture window enlarges the file grid's icons instead of zooming the picture, and arrow keys move the file view's current item. The picture window, like any other top-level window, should handle its own keystrokes, so that its own shortcuts work.

Today DispatchThreadMessage passes every message to TranslateAcceleratorA against the main window's table first, whatever window the message is for. That is why a WM_CHAR '+' posted to the picture window ends up as the larger-icons command, and a VK_DOWN posted there moves the view's current item. The header comment even says so: "whatever window it is for". The fix is to run accelerator translation only when message->hwnd is the main window or a child of it, checked with IsChild. Everything else goes straight to TranslateMessage and DispatchMessageA. Thread messages with a null hwnd skip translation, which seems right. I prefer this to a special case for the picture window's handle, because the test covers any foreign top-level window and no accelerator needs to know which windows exist.

The existing test asserts the opposite of what I want, so I rename it and change its checks. A VK_DOWN sent to the other window must leave current_index at 1. The same key sent to the view still reaches 11, since the view is a child. A '+' sent to the other window must leave IconSizeX at 32, while '+' sent to main raises it to 48. The header comment needs rewriting too.